When a grid sweeps the expected proportion p, the current value of p cannot be found, because the session stores only the variance V. The grid therefore cannot start from, or mark, the user's present p. Recover p from V, staying at or below one half.

Today the design code goes one way only: VarianceOfProportion turns p into a rounded p(1 − p) and returns nullopt outside 0 < p < 1. Nothing goes back the other way. So CurrentValue for Variable::p returns nullopt, and NearestIndex then falls back to index 0. I need the inverse. p(1 − p) = V has two roots, (1 ± √(1 − 4V))/2, and they are symmetric around one half. I take the smaller root, so the answer is at most 0,5. I pass it through Rounded, the same as the forward function, so a value can go out and come back with the same scale.

V above 0,25 has no real root. Rather than return an optional, I clamp the discriminant at zero with std::max, so any V from 0,25 up gives 0,5. This also covers a tiny negative value from the subtraction. Because of this, the function always returns a value, and I need <algorithm> and <cmath>.

The tests should pin 0,21 → 0,3, 0,0475 → 0,05, 0,25 → 0,5 and 0,3 → 0,5. The header needs a declaration and a comment that states the ≤ 0,5 rule.